Each file in the inventory grid costs a separate status call to get its size and modification time, even when the folder listing has already supplied both. On large or slow folders that is wasted work. The grid should reuse the listed values, falling back to a status call only when the listing has none.

Today describeFile calls readFileHeader with only the host path. readFileHeader opens the file, decodes the WAV header, then calls fstat for size and time. If the open fails, it calls stat on the path. Both are raw POSIX calls made inline. FileEntry carries what the listing found as listedStatus, so I'll pass it through. readFileHeader will take an optional FileStatus, defaulting to nullopt so other callers keep working, and use it in place of both the fstat and the stat fallback. While doing this I'll move the open, pread, fstat and close calls behind the platform layer's ReadOnlyFile and statusOfPath, and make FileStatus an alias of platform::FileStatus. This keeps the listed value and the queried value the same type. The short_date include follows its move into platform.

Edge cases: an open failure with a listed status should still show size and date, without an extra stat. If the listing provides a status, a failing status call can no longer add a failure. A test should check that a provided listedStatus ends up in reading.status when the open succeeds and when it fails, and that with nullopt the status still comes from the open file.